Deeply nested JSON in config.json is accepted today. Copying and printing a loaded value recurse once per nesting level, so a deep enough file can exhaust the stack instead of failing cleanly. The loader should refuse such files with a readable error, the same way it reports other bad configs.

Right now load_config parses the file, throws a readable std::runtime_error for a missing or unreadable file, a byte-order mark, invalid JSON, or a top level that is not an object, and then copies each key of the parsed object into the defaults. That copy recurses once per level, and so does printing the settings later. So a pathological nesting depth is a problem for the whole program, not only for the parser. I want one documented limit in the header, MAX_CONFIG_DEPTH = 512, that counts the top-level object, and I want a depth check on the parsed value, json_nests_deeper_than, before anything is copied.

I put the check after the object check so that existing messages keep their order, and the error names the path and the limit. The header comment for load_config has to list the new failure, and it needs <cstddef> for size_t. Tests should pin down the boundary exactly: nesting of exactly 512 levels loads, 513 is refused with the message, and a deep array counts the same as a deep object.